The SQL creator lives in the generic values layer, yet it builds MSSQL-specific statements and also owns value conversion and literal rendering. The MSSQL statement building should belong to the mssql code. Value conversion should be usable and testable on its own, without a SQL creator. Callers such as the write executors must keep producing identical literals.

Today TValuesArrayExecutor::SetValue and TSimpleUpsertExecutor::SetValue hand the whole creator to FLiterals.Set(*FCreator, field_index, value). The literal only needs the value-conversion side: per-column literal text, number fields and the source sample. Table names and templates are not involved. I am moving the creator header to mssql/sql_creator.h and keeping conversion in a renderer that the creator exposes through Values(). This file therefore changes its include and passes FCreator->Values() to Set. I am not making the executors hold a renderer pointer of their own. They still need FCreator->Table() for field names in the error message, and the insert and upsert templates stay on the creator.

The same substitution is needed wherever the creator was passed for conversion. That covers the write executor's RowStatement, TValueBinder::Convert, the writer's SetNumberFieldsByType and SetSourceSample calls, and the benchmarks. The column-plan tests should build the renderer directly and check that GetParamLiteral output, such as a mapped date, is unchanged. The SetValue error paths still report the field name through FFieldNames.at(field_index).